When a book's files are walked, each component's type is read from the host twice: once to work out where the walk goes next, and again to decide whether the component is a file to visit. Host calls are not free, and in a large book this doubles the type reads for no benefit. The type should be read once per component. The traversal order, the set of files visited and the behaviour of the public next-component call must all stay exactly as they are.

Right now `WalkBookFiles` calls `NextWalkComponent` for each component. That call reads `PropComponentType` to decide whether to descend into `PropFirstChildComponent` for a group or folder, falls back to `PropNextComponent`, and otherwise climbs `PropParentComponent` until it finds a next sibling or reaches the top. The loop then reads `PropComponentType` a second time to check for `ComponentFile`. The same answer comes back twice on every step.

I'll move the stepping logic into a local helper that takes the type as an argument. `NextWalkComponent` keeps its signature and reads the type itself before delegating, so any other callers behave as before; those still deserve a quick look. The walk loop reads the type once and uses it both to step and to decide whether to visit. I considered two alternatives: having `NextWalkComponent` return the type through an out-parameter, or duplicating the traversal inside the loop. The first would alter a public signature, and the second would leave two copies of the parent-climbing loop to keep in sync. A comment on the loop will explain why the type is read there.

The order of operations stays the same. `next` is still computed before `VisitFile` runs, so whatever a visit does to the component it cannot change where the walk goes. A null `book` still returns early. When the root's last component is passed, the parent climb still returns 0. A test with a fake host should count `PropComponentType` reads and expect exactly one per component. It should also check that the visit order over nested groups and folders is unchanged, and that only file components reach the step.